The audit child's start-up mixes the portable steps with Linux-only preparation: lowering priority, capping memory, dying with the agent, dropping inherited descriptors, and tuning the allocator. These should be separable so another system can supply its own preparation while Linux behaviour stays the same.

Today the header declares isAuditChildProcess, documented as reading /proc/self/cmdline, and auditChildMain, the child's whole life. The system-specific preparation probably lives inside auditChildMain's own source, beside portable code. That matches the pattern elsewhere: instance-provider options are being split into InstanceProviderOptions, and the script control's deadline timer is being moved into shared code. I want one narrow, declared entry point that auditChildMain calls before the audit, implemented in a Linux-only file. The alternative is #ifdef blocks inside auditChildMain, which would keep the two halves tangled. I also reword the isAuditChildProcess comment so /proc/self/cmdline reads as the Linux case only.

The contract has to be written down precisely. The entry point sets nice 10 and idle I/O, applies kAuditAddressSpaceLimit, makes the child die with the agent, closes every inherited descriptor except the standard ones, and sets the allocator up for one audit. A failure to lower priority or limit memory must not stop the audit. A child whose agent is already gone exits with code 1. Tests should pin that exit code, the descriptor closing, and that a failed limit still lets the audit run. The build setup and whichever source currently holds this code still need a look.